When the results file cannot be written during a test (a full disk, a path that is no regular file), every answer's draft save and the final result can pop up the same warning box again and again, interrupting the test. The problem should be shown once when it first appears and stay visible in the status line until a later save works. A kept draft that no longer fits its test should not be offered. It should be set aside, with a message saying so.

Today keepResult calls showKeepingProblem after each store add. keepDraft calls it when saveDraft fails. showKeepingProblem takes the store's problem and puts up a warning box every time there is one. A draft is saved after each answer, so a lasting write failure means one box per answer, and the tester can hardly go on. I want a second entry point, sayKeepingProblemOnce, next to showKeepingProblem. It takes the problem along with its cause and asks the ResultKeeping object whether this problem is new (noteProblem). Only a new problem gets a box. While the problem lasts, the main window's status line carries it, and a step that works clears the line. I keep showKeepingProblem as it is for places outside a running test. Replacing it everywhere would also mute one-off problems that the user should see. In keepResult, a result that fails to be kept is handed to keepLater, and the box notes it as waiting. Its comment has to say the failure is reported the sayKeepingProblemOnce way.

I also declare setDraftAside for a draft that no longer matches its test. Dropping such a draft silently would lose data, and offering it would fail, so it is set aside in the store and a message says so. Tests should pin down the following. Repeated failing draft saves give exactly one message box. A different problem gives a fresh box. A success clears the status line. A result that waits is kept later, and the box text then changes to "This result is kept".